The LZMA archive functions report failure through a bool plus a caller-supplied error string. That differs from the result type the rest of the code is moving to, and callers have to juggle two variables. The wanted outcome is that compress, decompress and streaming decompress each return a single result carrying success or a message. The lzma64 tool should print the same "lzma64: <message>" on failure and still exit 1.

Right now main in the lzma64 tool declares a std::string error and a bool ok. It passes &error into decompressLzmaStream, decompressLzma or compressLzma, and on failure prints error.c_str() after the "lzma64: " prefix. In the archive code underneath, pump and transform thread the same out-parameter through every exit. transform even substitutes a local "ignored" string when error is null. I want each of these to return util::Result instead: failed(message) on error and an empty result on success. That way the message can't be left unset or be dropped by a null pointer. The defaulted trailing parameters, bytesDone and maxOut, stay last once error is gone. In transform, a close failure should replace the result only if the body succeeded, and the output file is removed whenever the result is not ok.

In main, a single util::Result assigned from whichever branch runs replaces the bool and string pair. The usage paths and exit codes stay as they are. Callers elsewhere, including the header declarations and test helpers, need to move to the new signatures; tests probably check success through a helper such as ts::succeeded. A test should check that a failing decompress still produces the prefixed message and exit code 1, and that it leaves no partial output.